The core exports counters whose only purpose is to let tests look inside it: the number of open modal dialogs, and the sizes of the client and content-follower lists. They widen the core's interface for no caller's benefit and tie the tests to internal bookkeeping. The accessors should go, and the tests should prove the same behaviour from the outside: a nested dialog enters and leaves dialog mode once, and the count returns to zero afterwards.

Right now core::DialogNesting returns the internal `nesting` counter. The nested-dialog test reads it from inside the inner dialog, expects 2, and expects 0 after both close. Once the accessor is gone, I need other evidence for both facts. For "nested", it is enough that inside the inner dialog's callback the outer dialog is still a live window (IsWindow) and the inner one is a different live window. For "back to zero", the existing no-template call does the job: RunModalDialog with resource 999 returns -1, and the SetSystemState count moving from 2 to 4 shows that dialog mode was entered and left again. That only happens if no dialog is counted as open, so a leaked count would show up there. I'll put that meaning into the assertion message, because the bare 4 is not obvious. The checks on the inner dialog's calls (one DialogMode call with value 1) stay as they are.

The same idea applies to the client list. The MessageWindow fixture currently calls core::ClientCount. Instead, it can measure the list the way a client would: send HELLO from fresh message-only windows until the core refuses one, then send BYE for each accepted window so the list is left unchanged. The count is kMaxClients minus the number accepted. It is zero when there is no core window. The probe windows have to be destroyed in TearDown. ContentClientCount has no remaining callers, so it goes as well, together with the header declarations.